Computing the distinct token ids of a large message costs far more than it should. Long messages repeat the same words many times, and today every occurrence goes through the full pipeline of collection and deduplication. On top of that, each email and URL builds a fresh prefix string, even for body text where the prefix is empty. I want tokenIdsOf to stay cheap as messages grow, and the result should still hold each token exactly once. Callers should not rely on the ids being sorted. The header comment and the tokenizer test need to say the same thing.

Right now IdSink::token pushes tokenIdOf(prefix, word) onto ids for every occurrence. Once tokenize has finished, tokenIdsOf sorts the whole vector and erases duplicates with std::unique. The sort therefore runs over every occurrence, not every distinct token. A big message that says the same few hundred words thousands of times pays n log n on the long count and keeps all those copies in memory until the end. Finding the tokens is a linear scan, so the sort ends up as the larger cost.

My plan is to deduplicate as the ids arrive. IdSink gets a flat open-addressing table of TokenId slots, initially 4096 of them, with linear probing. A slot holding 0 counts as empty. That works only because tokenIdOf promises an id is never 0, so this code depends on that promise. The home slot is the id mixed with its own high bits (id ^ (id >> 29)) and masked by the size, which must stay a power of two. If a probe hits the same id, the token call returns. If it reaches an empty slot, the id goes into that slot and onto ids. When ids.size() * 2 exceeds the slot count, grow doubles the table and reinserts everything from ids, which already lists each distinct id once. Load therefore stays at or below one half. I considered a std::unordered_set, which the code invites, but it costs a node allocation per insert. Sorting at the end is what I am replacing. A flat vector is the cheapest route.

The result changes meaning: ids now appear in the order they were first found, not sorted. Every caller of tokenIdsOf that binary-searches or merges against sorted ids needs a look before I change this. The header comment should say "in the order first found". tokenTextsOf stays sorted, because tests and users read its output.

While I'm in this file, I'll fix the prefix strings. email handling, url handling, and the url path loop each do std::string(prefix) + "...". The path loop does it once per path word. A helper, joined, returns kind directly when prefix is empty, which is the usual case for body text. Otherwise it fills a member buffer joined_ and returns a view of it. There's a catch: that view points into joined_, so the next call overwrites it. In the url function, domain(joined(prefix, "url:"), host) has to finish with the view before I call joined for the path prefix. I also copy the path prefix into a local pathPrefix std::string before the word loop, so the lowered calls inside the loop can't be affected by another joined call. I still need to check that domain and lowered never call joined themselves while holding the view.

Edge cases I need to handle are an empty message, which should return an empty vector and never grow the table, and a growth step landing in the middle of a message. The sink does not care which token comes first. Distinct ids that collide on a slot are handled by the probe sequence. Only identical ids get merged.

The tokenizer test has to stop asserting is_sorted. Instead it should sort a copy, check that std::unique removes nothing, and binary-search the copy for tokenIdOf("", "spam"). It should keep the existing checks that the id count matches tokenTextsOf's size and that a subject-prefixed token hashes differently from the bare word. Ideally one test would also push enough distinct tokens through to force at least one growth and confirm that nothing is lost or duplicated.